Running many small statements against MySQL over ODBC is slow. Every statement makes a round trip on its own and allocates and frees its own statement handle, and on a fast server that bookkeeping can cost more than the statement itself. Batches of writes should be sent to the server together, and handle churn should stop.

Today the connection class hands out a fresh handle through NewStatement for every statement. The session frees that handle when a run yields no result, and the recordset closes its cursor in Finish through SQLFreeStmt with SQL_CLOSE and then frees it by resetting open_. I'll keep one spare handle per connection. A take call returns the spare, or a new handle if there is none. A return call closes the cursor and keeps the handle for the next statement. Because members are destroyed in reverse order of declaration, the spare has to be declared after dbc_ so it is freed before the connection handle. The cursor-type and concurrency attributes set on each run get dropped. A test should check that a kept handle reruns cleanly after a result was only partly read.

The target also needs a flag saying whether the driver runs several statements sent as one text. MySQL sets it and turns on the multi-statement option, and the provider groups statements only when that flag holds and narrow text is UTF-8. In grouped runs the server stops at the first failure, so `done` must count SQLMoreResults steps exactly. A test should fail the third statement of a group and check where `done` points.